The toolbar image drawing code, like several other UI sources, does not match the project's clang-format style. A long colour array initializer runs past the column limit. A pen constructor is wrapped in a different way from how the formatter would wrap it. Short switch cases such as the tiling case and the default case sit on several lines, although the style puts them on one. Running the formatter therefore produces noise in unrelated work. The file should match the formatter's output with no change in behaviour.

DrawToolbarImage in this file paints each toolbar icon with QPainter calls chosen in a switch on the image id. Its layout is out of step with the formatter. The colours array for ImageVariations goes past the column limit. The ImageSaveRecipe pen breaks its argument list after Qt::SolidLine. ImageTiling and default put their single statement and break on separate lines, but the style allows short case labels on one line. Because of this, anyone who runs clang-format on the file gets hunks that have nothing to do with their own edit.

I'll reshape only these spots to match what the formatter emits. The colour initializer wraps with its continuation aligned under the first element after the opening brace. The pen call breaks right after setPen( and keeps all the QPen arguments on one continuation line. The tiling and default cases become single lines. Nothing else in the function is touched. The expressions, colours and coordinates stay exactly as they are, so the QImage produced for every id is unchanged. The same pass probably belongs in the neighbouring UI files too, such as the gradient bar and editor window code and the toolbar tables, so that the whole tree is formatter-clean at once. Hand-aligned column tables like kWorkCommands will lose their custom spacing, which is acceptable.

There is no logic to test. The check is that the project builds, and that running clang-format over the file again yields no further changes, which confirms it is stable under the formatter. If icon rendering has a snapshot or image-compare test, it should still pass unchanged for each image id.